The loopback TCP classes keep their socket handles as a plain int, with -1 meaning no socket. That is fine for POSIX descriptors, but a Windows SOCKET is pointer-sized, so a Windows platform layer could not store one in these classes without truncating it. I want TcpConnection and TcpListener to hold a handle wide enough for either platform, with a sentinel for "none" that works on both. The POSIX implementation must behave exactly as it does now, so the local request handling keeps working while the Windows port becomes possible.

Right now the POSIX file treats the handle as an int everywhere. close_handle checks for a non-negative value before calling ::close and then resets to -1. set_blocking hands the int straight to fcntl. The move constructor and move assignment swap in -1. The destructor bails out on a negative handle; otherwise it shuts down the write side, drains with MSG_DONTWAIT recv, and closes. read_line, write_all and accept pass m_handle directly to poll, recv, send and accept4. The header declares TcpConnection(int), a private TcpListener(int), and int members that default to -1.

The problem is width. A Windows SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all bits set. An int cannot carry that on a 64-bit build. I am making the handle type in the header a std::intptr_t, SocketHandle, with no_socket equal to -1. A signed pointer-sized integer holds any SOCKET bit pattern, and -1 in it has the same bits as INVALID_SOCKET, so one sentinel serves both platforms. I could put an #ifdef typedef in the header that picks int or SOCKET, but that pulls platform headers or conditionals into a header that is meant to be platform-neutral. A single type keeps each platform file responsible for its own conversion.

In this file that conversion lives in one small helper, fd, which narrows a SocketHandle back to an int descriptor for the system calls. I prefer it to scattering static_casts across every call, because the narrowing is then written once and is plainly deliberate. On POSIX it never loses anything, since every descriptor came from an int in the first place.

I am also changing the tests from "less than zero" to "equal to no_socket". On POSIX the two are equivalent, because the only negative value a handle ever holds here is -1. The equality form is the one that stays correct on Windows, where a valid SOCKET cast to intptr_t could come out negative. For consistency, close_handle, the destructor and both move paths all use no_socket. accept4 still returns an int, and the code still checks it against zero before the implicit widening into the TcpConnection constructor, so a failed accept never becomes a connection.

Other places still need a look. bind_loopback probably creates its socket with ::socket, and it may hold or test that result as an int before building the listener. Its error paths should go through close_handle or compare against no_socket, not a raw -1. Anything else in the project that constructs TcpConnection from an int should keep compiling through widening, but I should check that nothing compares m_handle-style values with less-than. The Windows implementation will need its own conversion between SOCKET and SocketHandle.

The tests should confirm that POSIX behaviour is unchanged. A moved-from connection or listener must not close the descriptor that now belongs to the target. Destroying a default or moved-from object must not call close. read_line and write_all must still work end to end over a real loopback connection. accept must still return an empty optional when no client is waiting. A static check would also help: SocketHandle must be at least as large as a pointer, and no_socket must equal -1.